The LFO bank's interface still describes itself in terms of the plugin's parameter numbering: parameter index 54 + 4 * lfo + which, and OnParameterChanged for parameters 54..85. The parameter table is moving to drive engine inputs by target, so the bank should stand on its own, state what values it accepts, and follow the project's constant naming style.

Right now the comment on LfoParam says its value is the offset in "parameter index 54 + 4 * lfo + which", and ApplyLfoParameter is documented as called from OnParameterChanged for parameters 54..85. That couples the modulation header to the plugin's parameter layout. The parameter table is becoming the place that knows which row drives which engine input, so that arithmetic should live there, not here. What the bank needs to document is what it does with a value. The switch in ApplyLfoParameter already shows this. A shape is truncated to int, and anything at or below -1 or at or above kLfoShapeCount is ignored. A rate is clamped to kLfoRateMin..kLfoRateMax. Sync is on from 0.5. Skew is clamped to 0..1. I will write exactly that, plus the existing rule that LFOs outside 0..7 and non-finite values are ignored.

I will also rename the enumerators from Shape/Rate/Sync/Skew to kShape/kRate/kSync/kSkew. That matches the k-prefixed Kind and Texts enumerators in the parameter table, and it keeps the names clear of type-like identifiers. I keep the underlying values 0..3, since the table probably still maps rows onto them. The rename touches the switch in the bank's source, the parameter-application code, and the real-time and sync tests. Behaviour must not change. The existing tests already pin the rate-to-division rows, the 0.49/0.5 sync threshold, and tempo retuning, so they should pass unchanged apart from the new names.